The manager should stop whenever the installer sets the stop event, but today it sometimes does not. An elevated installer that opens the event with full access, or calls CreateEvent on the existing name, is refused. The stop should also go through when a menu or message box is open.

The manager creates the event from the SDDL string kEventSecurity. That string holds one entry: Everyone gets SYNCHRONIZE plus EVENT_MODIFY_STATE (0x00100002), and the DACL is protected. An installer that asks only for those rights gets through. One that calls OpenEvent with EVENT_ALL_ACCESS is denied, and so is one that calls CreateEvent on the existing name, since that opens the event with full access. To the installer's author the manager then simply never stops.

Rather than widening Everyone, I'll add entries that give Administrators (BA) and SYSTEM (SY) 0x001F0003, which is EVENT_ALL_ACCESS. Everyone keeps exactly its wait-and-set mask, and an elevated installer may open the event however it likes. The header comment has to say this, and also that the stop now closes an open menu or message box, since TApplication::Terminate is changing for that. The startup test should pin down three allowed entries in order, each with its SID (S-1-1-0, S-1-5-32-544, S-1-5-18) and its mask, in place of the single-entry check.